Disconnecting, or switching to another Com port while connected, first sends whatever output is still pending, and the window should stay responsive during that bounded wait rather than appear frozen. While the wait lasts, the operator must not be able to start a new connect, disconnect or port switch, because it would act on whatever state the wait ends in. Text sent while the port is closed should be quietly dropped.

In this interface, setPortOpen(false) writes out pending Output for a bounded time before closing, and nothing says the window keeps working meanwhile; callers such as the menu handlers simply call it and carry on. I want the close to let the window go on working, which opens a window of time where the port is still open but on its way down. Callers need to see that state, so I add isClosing(), state that nothing new should be asked of the line until it clears, and make stateChanged cover it. The menu owner can then grey out Connect and the Com items on stateChanged instead of setting captions by hand after each step. Because events now run during a close, a port switch has to check, after closePort, whether the program was shut down meanwhile.

I also pin down setOutput: text given while closed is dropped, but a character above 255 is still refused whole, open or not, so the refusal does not depend on timing. CommError's number is used only as a truth flag; I drop it and let a non-empty description mean failure, which every failure must then supply. Tests should check that a close replays nothing to the device and that closing the window always ends the program, even mid-close.